The knob sender puts a device's hardware at risk. When a request reaches the device but its answer comes late or never, the sender treats it as failed and sends those values again, wiping out anything turned on the hardware in the meantime. A batch the device has read must be sent only once. Requests should leave no more often than once per flush period, and changes made while one is in flight should go together in the next one, carrying their latest values. Pushing every parameter to a device should produce a single request, and parameters the device has no control for should never be sent.

Today `KnobBatchProcessor` gathers changes and flushes them on a timer that, by the helper's comment, lives on the message loop. Each request carries the latest value of each changed parameter in ascending ID order. The existing failure test, `AFailedRequestComesBackWithoutOverwritingNewerValues`, pins down what happens when a request is never answered. The values are merged back under any newer ones and sent again, so the next request re-sends parameter 1 alongside the new 2 and 3. That looked careful, but it is wrong for this device. A request that went unanswered was usually read. Once the sender repeats it, knob 1 jumps back to the plugin's stale value even though someone has since turned it on the hardware.

The rule I want is simple. Once a batch has left, it is gone, whether the answer arrives late or never. The sender keeps only what changed after the batch left. I considered retrying only on connection errors and not on timeouts. But the sender cannot reliably tell "never read" from "read but silent", and the refusing-device test already covers the case where nothing got through. So I drop the merge-back. The replacement test runs two faults against one device: `answer-delay 3000` and `silent-tcp on`. Each run resets the device and waits for the device's own log event (`http-answer-delayed` or `http-silent`) so the request is known to be held. It then sets knob 1 to 200 on the device and changes parameter 2 in the plugin. The test expects exactly `/knob?1/10` then `/knob?2/20`. It also expects no further request within 2000 ms and knob 1 to still read 200.

Pacing needs its own test. The old burst test's only pacing check was that requests were fewer than half the changes, which a sender firing every millisecond under light load could almost meet. I'll read the device's log records, which carry a `monoMs` stamp, and look at the gaps between consecutive requests. The smallest gap must be at least 1.0 ms, which catches two requests at once. The median must be at least 4.5 ms, which catches a sender that isn't pacing. The device stamps a request when it reads it, which can be a few milliseconds late on a busy machine, so the bounds keep some slack. I also require at least two requests, because otherwise the gaps are empty.

There is also the overlap case. With `answer-delay 100`, parameter 5 goes out alone. While it waits, 4, then 3, then 3 again change. The next request must be exactly `knobPath` of 3 at 33.5 and 4 at 40, sent only after the first answer. This is consistent with the existing rule that a request starts only after the previous answer.

The ordering test currently relies on four calls happening within one timer tick. That is timing luck, so I'm adding an explicit `ScopedBatch` that holds flushing until it goes out of scope. The same guard goes into `PluginProcessor::pushParametersToDevice`, so a full push becomes one request instead of a stream. I'm also putting a non-numeric ID, `qvk_style_green`, inside that batch. It must not appear in the path, which means the sender has to skip names that aren't knob IDs. I still need to check how `parameterChanged` parses IDs today.

Edge cases remain. The no-resend test creates a fresh sender per case, because the earlier case's sender may still be waiting on a silent socket. The destruction test should still pass, since abandoning an in-flight request must stay quick. I'll update the helper comment, because the old one names the message-loop timer. I'm not yet sure pacing stays tied to that timer.